When a gateway presents a certificate nobody has seen before, the desktop app asks whether to trust it with the ordinary Yes/No message box. That box treats a reflex the same as a decision: whether pressing Enter or dismissing it could end up trusting the certificate depends on the generic box's defaults, not on a deliberate choice. The text also comes from the certificate, which the gateway controls. Only an explicit click on Yes should trust. Enter, Return, Escape and closing the window must all refuse. The certificate's text must be shown as plain text, and the question must still appear on the window thread when a worker thread asks.

Today InstallMessageBoxes registers one handler with platform::SetMessageBoxHandler. It captures the QtEventLoop by reference and the parent getter by value. It runs RunMessageBox directly when already on the loop thread, and through loop.RunSync otherwise. The trust question reaches the user through that same generic path, as a kYesNo box. So its default and escape buttons are whatever RunMessageBox picks for any Yes/No box, and the caption and text may be read as rich text. The gateway side now lets a dedicated trust question handler be installed, and this file needs to supply the Qt one.

I'll add RunTrustQuestion. It builds its own QMessageBox with Qt::PlainText, a warning icon, and Yes and No buttons, with No as both the default and the escape button. It returns true only when exec() yields Yes. I'm not adding a trust flag to platform::MessageBoxRequest because that would push a trust-specific rule into every message box. The gateway code already passes a TrustQuestion carrying the gateway, the certificate and the text, so a separate handler fits.

Both handlers need the same loop, the same parent getter and the same choice between running directly or through RunSync. I'll move these into a small struct, Where, held by a shared_ptr. The message box handler owns that pointer. The trust question handler holds only a weak_ptr, because gateway::SetTrustQuestionHandler is global and nothing here clears it. If the message box handler is replaced and the loop it referred to goes away, the trust handler must not touch a dangling QtEventLoop reference. When the lock fails, it falls back to platform::ShowMessageBox with kYesNo, the same path it used before. The answer starts as false, matching a box closed unanswered. The gateway side already serialises questions and lets threads that meet the same certificate share one answer, so this handler doesn't need to.

The test should open the real box and drive it with a timer. It sends Key_Enter, Key_Return and Key_Escape, calls close(), and clicks Yes. It expects false for the first four and true only for Yes. It should also check that the shown text carries the fingerprint in groups, as GroupedFingerprint produces it.